The cache for the last parsed options file takes a lock on every read, on every failed load and on every store. As far as we can tell, options are only read from the GUI thread, so the lock adds overhead and suggests concurrency that does not exist. We want the cache to have no locking, while lookups behave exactly as they do now.

Today `packetOfFile` stats the file and builds a `FileIdentity` from device, inode, size, mtime and ctime. It takes `cache.mutex` to compare that identity against `PacketCache`, and takes it again to clear `cache.packet` when parsing throws for the cached path. It takes it a third time to store the packet. A packet is stored only once the file's last change is older than `kSettleNanoseconds`. The mutex is the only link to threads in this code. If every caller runs on the main thread, it protects nothing. I could keep it, or make the cache `thread_local`, but both suggest the function is meant for worker threads, which is probably not the case. So I am removing the mutex, its three `lock_guard`s and the `<mutex>` include.

The risk is a caller I have not checked that reads options off the GUI thread. The frame's `ShowWait` wrapper, which the mark commands run inside, needs a look to confirm it does not dispatch work to another thread. So do the other callers, such as `ImportOptions` and `ReadOption`. A test should pin down that behaviour is unchanged. An unchanged settled file returns the same packet, and a changed identity forces a reparse. A failed load drops the cached packet for that path and throws again on the next read. A file changed within the settle window is never cached.